Reading a large string table is slower than it needs to be. Even when the file tells us where the strings should end, they are still read in small fixed-size pieces. The buffer that holds them is also cleared before each read, although every byte is then overwritten. Large string tables should be read in as few reads as sensible, up to a fixed limit, without that wasted clearing. Results must stay the same, including when the recorded end is wrong and lies inside the strings, and the error order for truncated or invalid strings must not change.

Today `read_strings` computes a `wanted` size from `expected_end` once, before the loop. Each chunk is then `min(remaining, max(wanted, count), kStringChunk)`, so the hint from `expected_end` can never push a read past `kStringChunk` (4 MiB). After the first pass `wanted` is reset to `kStringChunk` anyway. A string table of tens of megabytes is therefore read in many 4 MiB steps, even though we know roughly where it ends. `StringBlock::text` is also a `std::string`, and growing it to take the next chunk probably value-initialises bytes that the read overwrites straight after.

I plan to work out how far `expected_end` lies ahead of `reader.position()` on every iteration, not once. While it is ahead, I read up to it in one go, capped at a new `kStringReadMost` of 64 MiB. That cap keeps a wrong or oversized offset from forcing one enormous read, and `reader.remaining()` still bounds the chunk. Once the position reaches or passes `expected_end`, for example when the recorded end falls inside the strings, I fall back to `kStringChunk` steps. I'm dropping the `max(..., count)` term along with the old formula. For the buffer, `kestrune` already has an `UninitialisedVector` living in the search index header. I'll move it into its own header so both places can use it, rather than write a second copy. `text` becomes `UninitialisedVector<char>`. `at()` and `strings_are_utf8` then build their views from `text.data()` plus offsets instead of calling `substr` on a view of the string. The rest of `read_strings` that touches `text` probably needs a look so it still compiles and grows the buffer the same way. The search index header needs only the include swap.

The edge cases to keep in mind: `expected_end` at or behind the current position gives `ahead == 0`, so we use plain chunking. `expected_end` beyond the file is clipped by `remaining()`. A zero-sized chunk still leads into the existing end-of-file path, which checks for invalid UTF-8 before it reports UnexpectedEof, and that ordering must not change.

For tests, the large string table test should cover two cases. One is the file as written, where the strings end where expected. The other moves the block offset back into the strings and grows its count to match, so the identifiers stay in place but `expected_end` lies inside the strings. Both must yield the same names and types, entry for entry. That shows the switch from one big read to chunked reading loses or duplicates nothing.